The FindCentres3 benchmarks only time images of small clusters: 1,000 clusters of 1 to 12 pixels, and 28,900 one-pixel clusters on 512 x 512. Compact clusters of tens or hundreds of pixels a side are never timed. Their power is now meant to be counted cheaply, in proportion to pairs of pixel runs rather than pairs of pixels. We need middle-sized and large square clusters timed against a transform per cluster, with both methods first checked to give the same results. Otherwise nothing shows whether the gain holds, or turns into a loss, beyond tiny spots.

The benchmark program checks FindCentres3 on two images before timing. CheckFindCentres3 compares FindCentresByClusters against PlainClusterPower, which runs a transform, with its own plan and buffers, for each cluster. Then it times both methods. Both images hold clusters of a dozen pixels or fewer, so they only exercise the path where pairs are summed cheaply and everything is transformed once.

Clusters of medium and large size are what the rework of FindCentresByClusters targets. Until now a cluster added its pixel pairs one by one, and a cluster with more than kMostPairs (2^19) pairs was transformed alone. A 26 x 26 square has 676 pixels, so 676² = 456,976 ordered pairs, just under that limit. It used to be the most expensive case still summed pair by pair. A 120 x 120 square has far more pairs and was transformed on its own. In the new scheme a shape is read as runs along the second index. Each pair of runs adds four entries to a second-difference table, so those squares cost 26² and 120² run pairs. These two sizes are where the old and new costs differ, and neither is timed today.

I will add a helper that fills an n x n image with count x count solid squares of a given side, pitch apart, starting at (4, 4). The squares need a gap between them so each stays a separate cluster, and they must fit inside the image. The middle case is 36 x 36 squares of side 26 at pitch 28 on 1024 x 1024, which gives 1,296 clusters with two-pixel gaps and the last square ending at 1009. The large case is 8 x 8 squares of side 120 at pitch 126, giving 64 clusters with six-pixel gaps and ending at 1005. A side of 120 also stays well inside the range the shape buffer allows, since shape pixels lie at 1 .. 255. I prefer these regular squares to random blobs: they are compact, deterministic, and make the run count per cluster obvious. Like the existing images, each is built once behind a function-local static, so building it never lands inside the timed loop.

The checks come first: both images go through CheckFindCentres3 in main, alongside the existing ones, before benchmark::Initialize. That way a wrong trapezoid bound or running sum in the new counting fails loudly instead of being timed. The checks should pin down that the power agrees with the per-cluster transforms for large, many-row shapes. The tests elsewhere cover smaller mixed cases.

For the timing, the per-cluster transform on 1,296 clusters builds 1,296 plans, which is slow. So I cap that run at two iterations, the way the one-pixel run is capped at one. The large case has only 64 clusters and can keep the default iteration count. Both versions report in milliseconds to match their neighbours.

Last, the header comment listing what is compared has to name the four FindCentres3 images. It should also say that power is summed through pairs of pixel runs, not pixel pairs, since that is what the "ours" side now does. I will not state any expected speed-up in the comment; the runs themselves will show it.